The HTTPS client does not read URLs the way the rest of the program does. A URL with surrounding white space, an upper-case scheme, a tab inside the path, or dot segments and a fragment can be refused or sent to a different path than the program intends. Every such URL should reach the same resource the rest of the program would resolve it to. Separately, posting a large JSON body (several megabytes) should send the body at once, with no "Expect" header in the request. Both behaviours need tests.

Today `HttpClient::perform` copies the caller's `url` straight into a `std::string` and hands it to libcurl. libcurl has its own URL reading, which differs from WHATWG parsing in the corners. WHATWG strips leading and trailing spaces and control characters, removes tabs and newlines inside the URL, lowercases the scheme, resolves `..` segments, and keeps the fragment out of the request target. libcurl may treat some of these differently. The rest of the program already reads URLs the WHATWG way, so the client can end up talking to a different place than the one the program validated.

I don't want to teach libcurl new rules or clean the string by hand. Instead I'll run the input through the project's existing `parse_url` from "support/url.hpp". Anything that fails to parse, or whose `scheme()` isn't "https", becomes a transport error with cause `bad_url`, checked before a curl handle is even created. Only `href()` goes to libcurl. The existing test for unusable URLs still expects a transport error and no request reaching the server, which this keeps. The new test sends four variants that all point at "/v1/x": one with a leading space and trailing newline, one with an upper-case scheme, one with a tab in the path, and one with "/a/../" plus a fragment. It asserts each gets a 200 and that the server counts exactly four hits on that path.

For large bodies, libcurl probably adds "Expect: 100-continue" on its own, which stalls or breaks exchanges with servers that don't answer it. That header needs suppressing where the request headers are assembled, and that code still needs a look. The test posts a body of about 3 MiB. It pins down that exactly one request arrives, that the body arrives intact, and that the request has no "expect" header.